The settings window is hard to use with a screen reader. Its input fields (user name, password, CA file) and the security choice are announced without names. The words drawn beside them are separate labels that assistive technology does not connect to the fields. The password field must still show dots and give nothing to the clipboard. The aim is for every settings input to be read out by its label, with the tool tip as the description where one exists, in line with the other windows of the app.

Right now prcBuildLayout draws each label with WindowLook::newLabel as a separate widget. Nothing links that label to the editor inside the TextBox, so a screen reader reaches an unnamed line edit. The password field gets its echo mode set inline: a qobject_cast to QLineEdit on innerBox()->editor(), then setEchoMode(QLineEdit::Password). formPassword has a copy of that same block. Now that I'm adding an Accessibility helper in the controls folder for naming fields across formMain, formCopies and formPassword, keeping the password handling in one shared helper (keepSecret) is better than keeping two copies of the cast. The dots-and-no-clipboard behaviour then lives in a single place.

I name the inner editor and not the TextBox wrapper, because the editor is what takes focus. Naming the surface or the edit box would leave the focused widget silent. For user name and CA file I pass ToolTipText() as the description, which means the calls must come after setToolTipText. So they go after txtCaFile is set up. The password gets a name only, since it has no tool tip. chcSecurity is a single widget, so plain setAccessibleName is enough there. The names follow the visible captions without their " : " suffix. "User name" probably matches the label drawn for txtUser above, which I still need to check.

A test should run under an accessibility bus and check that the user, password and CA file editors report the expected names and descriptions, and that chcSecurity reports "Security". It should also confirm that the password editor is still in password echo mode.